The decoder picks a row's special reading rules by checking its format key against hard-coded slot names such as Form031 or Form128. That works for the shipped rows. It breaks when a user copies one of those rows into a slot of their own. The copy has identical fields but a different key, so it quietly loses the special head, start, customer, data and code-line handling, and it decodes differently from the original. What a row reads in its own way should travel with the row itself. A copied row should then read every capture exactly as the row it came from.

Today the structure walk asks about the row's "Format" key at each point where a row deviates. tokenHead calls headOutsideCycle on the key. tokenStart tests for Form046/Form047 (inverted first bit) and Form030/Form031 (a leading 1). tokenCustomer special-cases Form031, Form025, Form047 and Form127 for the half-gap toggle, and Form029 for a trailing 1. tokenData uses readsOpenLengthData and tests Form002, Form008, Form009 and Form128. slotHexText switches on Form018, Form030, Form031 and Form059 to compose the code line. Each of these rules is bound to a slot name, not to anything the row carries. That is the whole cause: a user's copy in another slot matches none of the names.

The catalogue side is set to give each row a quirks column, filled for the shipped rows from a table keyed the same way. The decoder therefore needs a parsed form of that column. The Walk will hold a `const RowQuirks quirks` built once by quirksOf(row), and every name test will become a flag test: headOutsideCycle, startInverted, startOne, toggleGapInverts, halfGapKeeps, customerOne, openData, dataEndBit, dataLeadInGap and dataLeadOne. I prefer this to extending the name lists with user slots. Those lists cannot know about copies. Parsing once per walk is also cheaper than reading the field at every token.

The code-line composition becomes a switch over a CodeLine enumeration: Parts (do nothing), Rc5x, Rc5, Last5First3 and Bit8And7. It replaces the nested string comparisons, and I will rename the function to composedHexText, since it no longer concerns slots. Form030 and Form031 used to share the inverted-bit computation under one branch. Splitting them into Rc5 and Rc5x repeats that one line in both cases. That is acceptable and reads more clearly.

One spot is subtle. The open-data loop treated RIB specially by key, because its last bit is a burst whose gap is the wait time. That is really a property of burst coding, so I will test codingRuleOf(f.text("Type")) == CodingRule::Bursts instead. A copy of RIB, or any burst-coded row with open data, then behaves the same way. The Form008/Form009/Form128 block needs care too. It is entered on dataLeadInGap or dataLeadOne. Only the lead-in-gap rows advance after a 1 read from the gap, and only lead-one forces a 1 when there is no gap. Those two flags have to map exactly onto the old Form128 negations.

Outside this file, the helper predicates and MisVariant selection by key are being dropped from the header. MIS variants should probably come from the quirks too (mis-runs, mis-triple-pair, mis-extra-pair in the shipped table), so ruleMIS still needs a look. The catalogue test that recognised IB/RIB/HL/SE by name is moving to a generic-row lookup. The catalogue must add the column to older files on open, which readCatalogue does by calling addQuirksColumn when it is missing.

The test should take every shipped row that has quirks and copy it field by field, quirks column included, into a user slot. It should then decode each of the row's key presses through both. Binary, hex, error lines, cycles and messages must match exactly. Every flag and every CodeLine case gets exercised that way. It also confirms that no remaining key check silently diverges for the copy.